Skin buttons whose rectangle in the skin file is too large for Qt get their geometry silently reshaped when the dialog builds them. Button placement and size should follow a single, shared rule for turning skin rectangles into widget geometry, so oversized entries behave predictably.

Right now BuildButton passes entry.rect through QtPixelGeometry::ToQRect and hands the result straight to setGeometry. The comment then relies on Qt clamping the size: "no wider than a widget can be". The state images are loaded against button.geometry(), so they follow whatever Qt chose. That clamping is implicit and happens inside Qt. Any other widget built from a skin rectangle probably repeats the same implicit assumption.

I'd rather have QtPixelGeometry produce a rectangle that is already valid widget geometry, bounded the way a widget can actually be sized. Then setGeometry receives it unchanged. That conversion probably lives with the other pixel-geometry helpers, and those still need a look. Because LoadStateImages reads button.geometry() after the call, the images keep matching the button. The comment about Qt sizing becomes obsolete and gets dropped. The point that anything beyond the background falls outside the window's shape still holds, so it stays.

A test should check two things. A normal rectangle must pass through the new conversion exactly as ToQRect gave it. An extreme width or height must come out as a geometry that setGeometry keeps unchanged.